Every log line opens the log file, appends and closes it again, which costs a lot when many lines are written. The file should stay open between lines. The log must still follow the file at its path. It rotates when it grows too large. It is created again when deleted. When another program moves or renames it, new lines go to a fresh file at the usual path, and the moved file gets no more lines. Each line must still land whole.

Today `_Log` takes the path from `logFilePath()` and calls `logObservation(path)`. That stats the file and rotates it when it is larger than `kLogMaximumSize`. Then it creates the parent directories and calls `appendToFile` for every single line. So each line pays for a stat, a directory check, an open, a write and a close. On a failed write, the errno is reported on the console.

The obvious shortcut is to open once and keep the descriptor forever, but that breaks the existing behaviours. After our own rotation, an outside rename or a deletion, the descriptor still points at the old inode. Lines would go into the moved file or into an unlinked one and be lost. Calling fstat on the descriptor does not help, because it describes what we hold, not what the path names now.

`logObservation` already stats the path, so I'll have it return whether the file exists and hand back its `struct stat`. The new `append` then compares device and inode with the ones saved at open time. It also compares the saved path, since `logFilePath()` can change. On any mismatch, or when the file is absent, it closes the old descriptor, creates the directories and opens with O_APPEND|O_CREAT. It then records the new identity from fstat. A line costs one stat and one write.

The state lives in an `open_` member that only the log queue touches, so it needs no lock. I still need to check whether `primitiveILog` writes from another thread through `_Log`. If fstat fails, the identity stays zero and the file is simply reopened on the next mismatch. Each line stays a single `write` on an O_APPEND descriptor, so it lands whole. The header needs `<sys/stat.h>` for `struct stat`, `dev_t` and `ino_t`, and I'll reflow the `TAVO_DLOG` macro to the narrower column width.

A new test should write a line, rename the file away and write again. The moved file must hold exactly one line, and the file at the path only "second". The deletion and rotation tests must keep passing.